The Qt and Win32 form views each repeat the same bookkeeping: observing the form, letting go of it, deciding when a press that focuses a text box is spent, and how the wheel steps a list. This logic should be shared and testable without widgets. While this is being tidied, the Qt property helpers should read top-down with no forward declaration.

In this file, show_text sets the QLineEdit's text and then calls show_selection so that the caret lands where the TextBox record says, because setText alone would leave it at the end. show_text sits above show_selection, so the file needs a forward declaration of show_selection. That is noise, and it is out of step with the cleanup going on elsewhere. In the form views, the observer handling, the spent-press check and the wheel handling are moving into a shared base, and eventFilter becomes a thin dispatcher. I'm moving show_text, with its comment, to just after show_selection and dropping the declaration. I'm not merging the two helpers, because show_selection is still its own handler for selection changes.

Behaviour must not change: setText is still followed by show_selection, and both still use the same static casts to QLineEdit and TextBox. Nothing between the two definitions uses show_text, so moving it is safe. There is nothing new to test here. The existing checks that the caret stays put after a text change should still pass. The new test for wheel notches and the spent press covers the shared logic.